Manual drive entry on Windows has no shared, testable rule for when the user's answer is accepted and how it becomes a drive root. It should keep asking while the answer is a digit or longer than one character. A single other character, or nothing, ends the prompt, and a letter like "e" should become the root "e:\". This keeps the behaviour consistent and lets it be checked without a Windows desktop.

The header already declares the stick-selection helpers, such as firstStickWithIndex and gueltigeAuswahl, which decide on a drive. The loop that asks for a drive letter by hand is probably written inline in the UI code today. That means its rule for ending the loop cannot be tested and cannot be reused. I will pull it out into two free functions next to the others, endsManualDriveEntry and manualDriveRoot. Both take a std::string_view, so the header now needs to include string_view.

The ending condition is deliberately loose. An empty answer ends the loop, which is how the user cancels. One character that is not in '0' to '9' ends it too, even when it is not a letter, such as punctuation. A digit or anything longer asks again. The root is built exactly as typed, with no case folding, so "e" gives "e:\". Tests should pin down the empty answer, a single digit, a single letter, a single symbol, and a two-character answer, and check the exact string the root function returns.